At low stage quality, shape edges come out one pixel off from Flash. This happens wherever a pixel centre falls exactly on an edge. Flash counts such a pixel as inside on left and top edges and outside on right and bottom ones. The rendering should follow Flash's rule so low-quality output matches Flash pixel for pixel. Points should also land on the device's twip grid as they do in Flash.

Today the renderer hands the stage transform straight to DrawInstance and fills every path with painter.fillPath, and Stroke already exists as a helper. At low quality QtGui's aliased raster puts edges on a 1/64-pixel grid and breaks exact ties the opposite way from Flash. So shapes whose edges sit on pixel centres lose or gain a row or column. Rewriting the rasterizer would be heavy. Instead I shift the whole stage up and left by one step of Qt's grid (−1/64 px) at kLow only, which flips the tie rule. I keep that amount in a tie_shift_ member. I also add Fill beside Stroke, plus OnDeviceGrid and FillInDevice, so fills can be rounded to whole device twips (1/20 px) the way Flash places points before filling.

The shift spreads into anything that snaps to whole pixels. SnappedToPixels and the filter snap in DrawWithEffects must subtract tie_shift_ before rounding. Otherwise cached bitmaps and filtered layers would round against the moved origin and drift by a pixel. Tests should pin down that an axis-aligned rectangle on half-pixel edges covers exactly Flash's pixels at low quality, and that higher qualities are unchanged.